The resize form's two text boxes, Text1 and Text2, are too narrow for the text they show. The "ELEMAN SEÇİN..?" prompt gets clipped at the edges. Each box should be wide enough to show its whole text inside its border and padding, and the layout test should check this directly.

The current test moves the cursor to position 0 and then to the end. It compares the horizontal span of the cursor rectangle with the text's advance width. That only proves the text is laid out in one run and not elided. It says nothing about whether the box is wide enough, because a QLineEdit scrolls its content. A box narrower than its text therefore passes. The check also runs against whatever text Text2 holds at that moment, probably the shorter placeholder, not the prompt the user actually sees.

I'll replace it with a plain width check. The text's horizontal advance has to fit in the widget width minus 24. That 24 is a 2 px border, 8 px padding and 2 px margin on each side, and it should match the stylesheet, which still needs a look. Before checking, I set Text2 to the longer prompt "ELEMAN SEÇİN..?" so the worst case is measured. The dotted capital İ and the Ç also exercise font metrics beyond ASCII. Whatever sizes the boxes in the form will probably need to widen them to pass.